The layout tests no longer build, because display items now keep their rectangle behind an accessor rather than as a public field. Separately, the test measurer's fonts close their faces through the font resolver at process exit, so teardown can use a resolver that is already gone. The tests should compile against the new item API and shut down cleanly.

The test helper `Items` copies each item's rectangle by reading `item.rect` directly. Elsewhere, display items are being reworked so that the rectangle is read through `GetRect()`, which returns a value, and moved with `MoveBy`. That change lets the page shift whole flows of items after they have been placed. The direct field access will stop compiling, so the helper has to call `GetRect()`. Keeping a copy in `SeenItem` is fine, because the test only compares the values.

The `Measurer` struct is probably held for the whole test run. Its `CFontCache` fonts close their faces through `CFontResolver` when they are destroyed. If the resolver singleton gets constructed lazily after the measurer, it is destroyed before the measurer, and font teardown at exit would touch a dead resolver. To avoid that, I'll add a `CFontResolver&` member that calls `CFontResolver::Get()` and declare it ahead of the context and the cache. This forces the resolver to be constructed first, so static destruction order runs it last. I prefer this to changing the font classes, because the problem is only about ordering, and the comment explains the member so nobody removes it as unused. A test should check that the suite runs to a normal exit and that the item rectangles it dumps stay the same.